Clips whose timestamps do not start at zero, such as a Matroska or MPEG-TS file made with an output offset, need a pinned-down guarantee that frame numbering is clean. Frame 0 must always be the first picture and the last valid index must be count − 1. Indices just outside the clip must be refused with an error rather than returning the wrong picture.

ClipReader maps decoded frames to indices through IndexOf and caches frame 0 at construction. Seeking has a forward window and several seek attempts. Nothing in the existing tests covers a file whose first timestamp is well above zero. That is where an index could drift if the start time were not subtracted consistently, or if a seek landed on the wrong keyframe. I want a test that encodes a numbered source of 12 frames with libx264, short GOPs and B-frames, and a 5-second output timestamp offset. I run it through both a .mkv and a .ts container, since their timestamp handling differs.

The read order 11, 0, 1, 10, 0 matters. It starts at the end, jumps back to the start, steps forward one, jumps near the end again, and returns to 0. That mixes seeks, forward decoding and cached reads. Each frame's flat red level must match ExpectedRed within 4. frameCount must be 12, and both −1 and 12 must throw MediaError, pinning the off-by-one edges on either side.